Scanning a long text for headings does more work per line than it needs to. Every line is copied into a holding buffer, even when the whole line sits inside one slice. UTF-8 lines get their characters counted twice, once before conversion to the internal code page and once after. Large files should scan faster, with exactly the same headings, titles and line lengths as today.

Today `ScanSlices` always appends `tail` to `held` and passes `held` on, so every ordinary line pays for a copy. The buffer is only really needed when a line starts in one slice and ends in another. In that case `held` is already non-empty when the end is reached. So I'll keep a view: it points at `tail` when `held` is empty, and at `held` after appending when it isn't. Both stay valid through the call to `AddUtf8Line` or `AddLine`, and `held.clear()` still follows. The overlong branch keeps working as it does now.

The second cost is in `AddUtf8Line`. It already receives `chars`, counted on the UTF-8 text, and uses it to decide whether to convert. Then `AddLine` calls `CountChars` again on the converted bytes. Each code point becomes one character of the internal code page, so that count should equal `chars`. I'll split `AddLine` so that it counts and then forwards to a new private `AddLineOfChars` that takes the count. That needs a declaration in the class. `AddUtf8Line` passes its own count straight in, and I'll note why that count still holds. I prefer this to a separate cached or faster `CountChars`: it removes work rather than moving it. A test should check that headings and the first title come out the same for lines that span slice boundaries, for lines wholly inside a slice, and for UTF-8 bodies with multibyte characters near `kMaxHeadingChars`.